The map tab is slow when a big city is loaded. With 20,000 hotspots, every annotation marker on the map gets its own Qt widget peer, so panning and pinching the map are expensive. The goal is for plain markers to be drawn directly by the map without a widget each, while still looking the same, animating correctly and appearing at the right frame.

Today `syncView` in QtWindow recurses into every subview and gives each one a peer. For a `MapView` with thousands of `AnnotationView` children, that means thousands of widgets to place, restack and repaint. The map peer can paint those markers itself. It can do so when a marker is an annotation view directly under a map, has no subviews, and is unscaled and unrotated. Markers that are rotated, scaled or have children, such as group badges with their own content, still need a real peer. So I skip recursion only for children that `MapPeer::drawsInPlace` accepts, and leave the rest alone.

The in-place markers get no peer. In `syncAnimated`, their animation changes would then be lost because the loop skips views without a peer. For those, I look up the superview's peer, which is the map, and call `update()` so it repaints with the presentation frame. A test should check that a plain marker has no peer (`peerFor` returns null) and that the map's pixels at the marker's frame match its picture.